The transition-statistics figures for a single school year are read by scanning the whole student table, which gets slow on large files. I want an index on the statistics columns so those figures come from the index alone. Older files should gain it at their first writable open, and the database tests should expect it.

Today TKVTableSchema::CreateIndexesSql emits plain CREATE INDEX statements. One comes from each named sort index and one, as kv_<field>, from each lookup field on its comparable expression. The statistics queries filter on the Schuljahr column, partly wrapped in IFNULL, but no index holds that column as it is, so the engine walks the rows. I'm adding a list of covering indexes on raw columns to the schema, named with the kv_ prefix like the lookup indexes. The schema, probably wherever the student table is defined, gets one such index, kv_Statistik. The statistics code gets a shared yearTerm so both conditions compare the plain column the same way. A raw-column index is better than a comparable-expression one here, because the year condition is written on the plain column. Switching to CREATE INDEX IF NOT EXISTS lets the upgrade path add missing indexes to older files without failing on the ones already there.

In this test file, upgradesOlderFormat now counts 7 indexes with sql instead of 6. checksAndRebuildsIndexes lists kv_Statistik last in the sorted names. CheckIntegrity should still report nothing.